Backup file names whose dates fall outside the system clock's nanosecond range (roughly years 1678 to 2262) are not judged correctly. The date and file-timestamp checks turn the text into a nanosecond clock value and write it back, and for those years the conversion overflows. Any name in the exact host shape that names a real calendar date and time should be recognised, whatever its year, with no overflow along the way.

Today `parse_utc_date` and `parse_file_timestamp` read the text with `parse_whole` at whole-second precision. They then build a nanosecond `SystemTime`, in the timestamp case adding the `std::stoll` of the nine fraction digits. The result goes back through `format_utc_date` or `format_file_timestamp` and must equal the input. The `SystemTime` step is what breaks for far years: the seconds value is fine, but nanoseconds overflow. The only production caller, `is_backup_name`, uses nothing but `has_value()`, so I can return a bool instead of an instant. I will compare `date::format` of the whole-second value against the text. For timestamps I compare only the date-time part, since the fraction is already checked to be nine digits, so it never has to become a number. The header loses `<optional>`, and `is_backup_name` switches to the new names. The fuzz harness round-tripped through `daily_backup_name` and `timestamped_backup_name`, which take a `SystemTime`, so it becomes a shape check. Including date.h also needs GCC's -Wmaybe-uninitialized silenced around it.

The tests should pin down several cases. "2420-02-29T23-59-59-999999999Z" is accepted because 2420 is a leap year. The same instant in 2421 is rejected, and so is the unpadded "1024-3-13", while "1024-03-13" is accepted. The normal 2025 formatting stays unchanged.